Tests that drive a frozen clock can only see how many registered clock waits are in progress right now. When a waiter finishes one wait and starts another, the count can look the same before and after, so a test cannot tell that the next wait has begun. This leaves such tests racy. Tests need a reliable way to know that a waiter has fixed the deadline of its next wait.

Right now `ClockWaitScope` links itself into a registry under `g_registryMu`. The constructor increments `g_registryCount` and the destructor presumably decrements it. `ClockWaitsForTest` returns that live count. A test that waits for the count to become nonzero works for the first wait. If a waiter leaves one scope and enters the next between two polls, the test sees the count unchanged and cannot tell the waiter has moved on. Advancing the clock at that point could hit the old deadline instead of the new one.

I am adding a counter, `g_registryBegun`. It only goes up, increments in the constructor under the same lock, and nothing decrements it. `ClockWaitsBegunForTest` reads it under `g_registryMu`. A test records the value, then waits until it exceeds that value before advancing. A monotonic count cannot reach the same value twice, so this avoids the problem that a live count can look unchanged. I keep it `uint64_t` so overflow is not a practical concern. The header needs the declaration. A test should check that the value goes up by one for each new wait, including back-to-back waits, even while the in-progress count stays the same.